The tests that check what a run prints still build a real reporter on std::cout and std::cerr. They then read the output back with gtest's process-wide stream capture. In the sealed-session tests, for example, each case has to start capturing by hand before the call and collect the result afterwards. That ties every assertion to global stream state and adds boilerplate. It also means a test only sees its lines if the capture was armed at the right moment. Tests should be able to read what the code under test reported straight from the reporter they hand it, one test independent of another.

Today SealedSessionLinesTest holds a Reporter built on std::cout and std::cerr. Each of its three cases calls CaptureStderr before Open() and then GetCapturedStderr. The cases check the refusal error line, the unsealed warning and the TLS-failure message against that captured text. The assertions are right, but they read the process's stderr, not the reporter's output. Anything else that writes to stderr in that window ends up in the string too.

The support header already offers a capturing reporter, testing::CapturedReporter, with TakeErr and TakeOut. The command-line, usage-text and RootDSE tests are moving to it in the same sweep. I'll make reporter_ a CapturedReporter and have each case read reporter_.TakeErr() after Open(). Then the iostream and diag/reporter.h includes are no longer needed here. I could keep gtest's CaptureStderr and just wrap it in a helper, but that keeps the global dependence I want to drop. Where a path goes through a process entry point instead of a reporter, as RunVarnel does in the command-line test, the other tests use CapturePrinted, but nothing here needs it.

TakeErr probably drains what has gathered so far. That matters if a case ever reads twice, and the other tests lean on it when they read the hint and then the banner from one reporter. Here each case reads once after Open(). The fixture is built fresh per test, so nothing leaks from one case to the next. I should check that Open() passes reporter_ into the session as a Reporter&, so the fake connector's output really goes into the captured buffer. If the LDAP layer writes straight to std::cerr anywhere, that would now slip past the assertions.

The tests should pin down exactly what they pin down now. The refusal is a single line starting "ERROR: LDAP_BIND: [dc1] The session cannot be sealed". The unsealed warning is the exact text and Open() still returns a session. The TLS failure names the bind error before the TLS line. The only difference is that the text comes from the reporter, not from process stderr.